When nothing is playing, the telemetry panel shows figures that look like real data. After playback stops, speed reads 000.00 and the coordinates read zeros. The compass gets its needle back even though no second of a track is shown. On the way from one recording to the next, the previous figures can stay on screen. A zero speed and zero coordinates can be mistaken for a real reading. Whenever no second of a track is on display, the panel should show dashes and no compass needle. Recordings without GPS should still carry their notice.

Today the panel has one flag, mNoGps, which stands for two things: the open recording has no GPS, and the compass has no needle. showNoGps sets it, writes dashes into speed, longitude and latitude, puts the "No GPS in this recording" notice into the date label and rests the needles. reset() clears the flag and writes idle zeros (000.00, 000.000000, 00.000000) with an empty date. clearTrack() only clears the flag and repaints the compass, leaving the labels alone. The constructor writes nothing, so at startup the labels show whatever they start with. The eventFilter lets the compass painter draw a needle whenever the flag is false. As a result, the "no GPS" case is the only one that says plainly there is no data. Stopped, idle or between recordings, the panel shows zeros and a live-looking compass.

The real need is a panel state with three exclusive values: a track's second is shown, nothing is open, or the open recording has no GPS. A second boolean next to mNoGps would allow combinations that make no sense. So I'll replace the flag with a small enum, Blank, with the values No, NothingOpen and NoGps. One function, showBlank, will take the place of showNoGps. It records the state, repaints the compass only when the state actually changes (std::exchange makes that a one-liner), and for either blank state writes the dashes and rests the needles. The notice goes into the date label only for NoGps; otherwise the label is left empty. The constructor, clearTrack() and reset() all call it with NothingOpen. setTrack() picks NoGps or NothingOpen depending on whether the timeline is valid and the track has records. Even a good track shows dashes until its first second is drawn. The eventFilter and retranslate() switch to testing the enum, and only Blank::No lets the compass painter draw.

showSecond needs two adjustments. It must leave the blank state (showBlank(Blank::No)) once it decides to draw a second. It must also refuse to draw anything in the NoGps state, not just when the timeline is invalid. Otherwise a valid timeline over an empty track could wipe the notice. The other trap is the duplicate-tick shortcut: showSecond returns early when the computed tuple equals mShown. If a blank state left mShown at its last value, the first tick afterwards could be skipped and the dashes would stay. reset() and setTrack() already set mShown to kNothingShown. clearTrack() does not, so it has to do so too.

I won't put the blanking into the early-return branch of showSecond. The state change belongs where the panel's situation changes: open, close, stop, new track. showSecond only needs to leave the blank state when it truly shows something.

The header goes along with this. showsNoGps() becomes a test of the enum. A new showsCompassNeedle() lets tests check the compass without poking at painting. The comment on reset() should describe dashes and no compass needle instead of figures going back to zero. <utility> is needed for std::exchange.

The main-window test that stops the player currently expects "00.000000" and "000.00". It should expect "--.------" and "---.--", still an empty date label, and showsCompassNeedle() returning false. It would also be worth checking that after a stop and a fresh play the figures come back. That guards the mShown reset. The no-GPS test should still see the notice, and a retranslate there should keep it.